On a scaled display (any scale other than 1, or a fractional offset) the pad still paints in two passes. The background is copied into the frame, and then the framework stretches the glow layer over it. The one-pass path that writes each pixel once only runs at one pixel per pixel, so scaled displays, which have the most pixels, get the slower route. I want the glow put in during the background copy at every scale. The result must look the same as the framework's stretched, opacity-scaled drawing, within a level or two per channel, so nothing visibly changes.

Today `PadPainter::paint` checks the frame's placement. When the scale is exactly 1 and the fraction is at the origin, it calls `copyToWithGlow` with the glow area and opacity. Otherwise it calls `copyTo`, which is just `copyToWithGlow` with an empty image and area, and then `drawStretchedGlow` sets the axes' colour and has the framework draw the clipped glow area back onto itself. The one-pass blend reads the glow's own rows at the same pixels as the frame. That is only right when one glow pixel maps to one frame pixel, which is why the scaled case fell back to the framework.

To drop the split, `copyToWithGlow` needs rows of the glow already stretched into frame pixels, resampled the way the framework resamples an image. I'd keep those rows as a member object held by `PadBackground`. It gets prepared from the glow, the area and the placement, and returns the frame-pixel rectangle it reaches. Because it is cached state, `copyToWithGlow` stops being const. I considered handing the stretch to a temporary framework-drawn image and blending that. But that is just the two-pass cost again with an extra buffer, so it buys nothing.

The opacity factor also has to change with the path. At whole pixels the framework scales by opacity plus one. When it stretches, it weighs the opacity by full cover, which gives `(255 * (opacity + 1)) >> 8`. In both cases a level of 0xfe or more means no scaling at all (0x100). So I compute the level from the one-pixel-per-pixel test and then apply the same nearly-full rule. I also clamp opacity to 0–255 up front rather than only when forming the factor.

For edge cases: a glow that isn't ARGB leaves nothing to blend, so the reach is empty and the picture is copied plainly. The reach is always clipped to the smaller of the picture and the frame. At one pixel per pixel it is first clipped to the glow's bounds, which `drawStretchedGlow` used to do. An empty area is the plain copy, so `copyTo` can go. Callers pass an empty rectangle to `copyToWithGlow` instead, and the existing whole-pixel test does exactly that at opacity 0xb2, checking that the frame equals the background. With `PadPainter` always taking the one path, `drawStretchedGlow` and its declaration go away.

The tests need shared fixtures: the field, its drawing and the noisy glow move out of the existing test into an anonymous namespace. The noisy glow is seeded random pixels of one colour, clear, faint and strong on both sides of the field's lines. I'll add a largest-channel-difference helper. The new test prepares a frame for several placements and compares `copyToWithGlow` against a second frame with the same placement. In that second frame the framework itself draws the field, sets white at alpha 0xb2, and `drawImage`s the glow area. The placements are scale 2 with a partial area, 1.25 with a fractional offset in both axes and the whole image, and 1.5 with a horizontal fraction and a small odd-sized area. Together they cover integer and non-integer stretching, sub-pixel offsets and areas that don't start at zero.

I'll allow a difference of at most 2 per channel rather than exact equality. The framework's interpolation and rounding in its stretched blend aren't worth matching bit for bit. A difference of 2 is invisible and still catches a wrong opacity factor, a misplaced row or a missed offset. The whole-pixel test keeps its exact comparison.